Writing large JSON documents through JsonWriter is slower than it should be. Each number goes through a temporary std::string before it is added to the output. Strings are copied into the pending text a character or a short run at a time, and every one of those pieces pays for a separate append. We produce a lot of JSON with many numbers and strings, so this cost adds up. The writer should build its output with much less work per value. The bytes it produces must stay exactly the same, including number formatting and string escaping.

Today JsonWriter collects its pending output in a std::string called text_. It hands that text to the stream in handOver once handOverIfLarge finds that text_ has reached kHandOverBytes. number() calls floatText, which formats into a 32-byte stack buffer with std::to_chars, builds a std::string from it, and then appends that string. writeString pushes the opening quote, appends unescaped runs, and emits each escape through its own put call, building a six-character array for the \u00XX form. Every one of those calls is a push_back or append that checks capacity and maintains the string's terminator. For numbers there is also a heap-capable temporary per value.

I want the writer to own a plain char buffer. It tracks used_ and capacity_ itself, and a single room(n) call guarantees space for n more bytes and returns a pointer to the end of the written text. With that in place, a value can be written straight into the buffer with one capacity check. number() asks for enough room for the longest finite float text and lets to_chars write in place. I split the formatting out of floatText into a small internal helper that writes at a given pointer, so floatText and number() share the finiteness check and the same to_chars call, and the text cannot drift apart. floatText keeps its std::string interface for its other callers.

For writeString I reserve the worst case once. The largest escape is six bytes for one input byte, the \u00XX form, and there are two quotes around the string, so 6 * size + 2 is always enough. Every other escape is two bytes. Unescaped runs are memcpy'd and escapes are written byte by byte, and used_ is advanced once at the end. Because the backslash is common to every escape, I write it before choosing the second character, and the \u form shrinks to a five-byte copy. One tradeoff is that a very long string temporarily reserves about six times its length. I accept that, because the buffer is reused and handed over in pieces anyway.

I considered keeping std::string and using reserve plus resize. But resize zero-fills, and the per-piece appends would still be there. A unique_ptr<char[]> created with make_unique_for_overwrite avoids initializing bytes we are about to write. In grow I take the largest of double the current capacity, used_ + n, and 2 * kHandOverBytes. That keeps growth amortized, always fits the request, and leaves room past the hand-over threshold so the buffer rarely grows after warm-up. I copy the old contents only when used_ > 0, since the first allocation starts from a null pointer. handOver writes the first used_ bytes and resets used_ to zero, but keeps the allocation.

The header needs matching changes. text_ becomes the unique_ptr, with used_ and capacity_ next to it. room and grow are declared, and put(char) and put(string_view) are reimplemented on top of room, so other writers that still use put keep working unchanged. The header needs memory and cstring includes, and the source file needs algorithm for the initializer-list max. raw() and the other emitters probably go through put, and I should still check that nothing else reads text_ as a string.

Tests should pin down byte-identical output. That covers floats of varied magnitude and exponent form, and strings with quotes, backslashes, newline, carriage return, tab and other control bytes that take the \u00XX form. It should include a string made entirely of bytes that need \u escapes, to exercise the worst-case reservation, and an empty string. There should also be a document large enough to cross the hand-over threshold several times and to force grow with existing content, with the stream result compared against the expected text. A non-finite number should still raise the logic_error with its current message.